The media-panel controls treat a live station as something that can only be stopped. When the listener presses play/pause on the desktop panel while a station plays, the stream is torn down instead of pausing, even though the player now keeps what a station plays and could resume it where it was. Play/pause on a kept station should pause it and show it as Paused in the panel and in the player's own status line, keeping the stream open, and a second press should resume it. Stop should still end the stream.

Today the adaptor's PlayPause stops whatever is active and otherwise starts the station, and PlaybackStatus reports only Playing or Stopped. The integration test for the loopback station relies on this: it calls playPause() and expects Stopped, the " Status: Stopped." text and zero open connections on the server. Once the adaptor pauses anything whose position says canPause, and reports Paused from position().paused, that test describes the old behaviour and needs rewriting.

In this test I want the loopback station's test to pin the new path end to end. After playPause() the bus property should read Paused, the last announced PlaybackStatus should be Paused, the player's statusText should be "  Status: Paused", and the server should still have one open connection, because pausing keeps the transfer. A second playPause() must bring it back to Playing. To check the old ending I need to reach Stop explicitly, so I add a stop() helper next to playPause() that calls the MPRIS Stop method through CallAndWait. The test then expects Stopped, the stopped status text and zero connections as before.

The dropping-station test also ended with playPause() to shut things down. Whether that station counts as kept probably depends on timeshift state I would rather not rely on, so I switch it to stop() too. That way it tests what it was meant to test, that the transfer ends, not how pausing behaves. The unit-level table in the other test file covers the branches (kept, not kept, paused, starting, reconnecting). This file only has to prove that the real player and server agree with it.